The batch tool can convert, generate, report info and statistics, and edit settings, but it cannot produce a spectrum. To get the FFT or autoregressive spectrum of a recording, someone has to open the program's windows. I want `fft` and `ar` batch commands that print the same listing the spectrum windows produce, including the band table when asked. Settings should be reachable both by `--set` slots and by readable aliases: `--kind`, `--window`, `--table`, `--log`, `--no-header` and `--order`, plus `--from`/`--to`. Ranges that are too short and orders that are too high should be refused with a non-zero status, not computed.

The batch main currently registers convert, generate, statistics, settings and info commands, with nothing for spectra. The core spectrum code can already run a whole FFT redraw (`RunFftSpectrum`) and an AR spectrum (`RunArSpectrum`) from a recording, settings and band settings. What is probably missing is a front end that loads a file, applies settings, formats the same text the windows show, and decides up front when a range is unusable. Those "too short" decisions probably live inside the windows today, so a batch command would have to copy them.

Instead of copying, I'll add `FftRefusal` and `ArRefusal` to the core, next to `FftBlockLength` and `ArBlockLength`. Each takes the recording and a flag saying whether the request comes from another analysis window. The FFT needs the view to span 32 samples from the time diagram or 64 otherwise. The AR check needs 64 and returns a different message depending on the flag. Both the windows and a new `AddSpectrumCommands` can then call them. The batch commands take the time-diagram thresholds. With that, a 0–5 s range of demo.ldf passes for `fft` but is refused for `ar`, and 0–2 s (20 samples) is refused for `fft`.

The aliases are thin names over existing slots. `--kind power` maps to slot 14, `--window 'Blackman Harris'` to slot 15, `--table` to slot 87 for FFT and 86 for AR, and `--order` to `ar.order`. Because of that, slot form and alias form must give byte-identical output. Two edge cases need explicit refusals: a band table on the logarithmic scale, and an AR order above 100, or one that does not fit the modelled block. A 0–9 s range gives N = 64, so order 100 must fail there. `--log` alone still lists the density, in dB.

The tests should pin down several things. The default FFT header must start the output exactly, and `--no-header` must drop it. Alias runs must equal slot runs, the LF/HF line must appear in the table, and the dB column must appear under `--log`. The AR header line must show order and resolution. Each refusal must give a non-zero status.